When a row of a list holds an empty text in quotes and cannot be written, the refusal now tells the user to leave the box empty to remove the line. A row has no box to empty. The message should instead tell them to remove the row from the list.

Today MisquotedValue builds its message with MisquotedMessage(value, true). That flag picks between two pieces of advice: box advice, where emptying the box removes the line, and "Type a value", used by InAnEntry for an entry's required field. ParameterBeforeAnother throws MisquotedValue(last) when the unquoted last word reads empty. So a list row gets the box wording, and that wording is wrong for a row. A bool cannot describe three places. Adding a second constructor or a second message method like InAnEntry would spread the wording over several spots. I'd rather replace the bool with a three-way Where enum (Box, Entry, Row). The constructor defaults to Box, so existing throws keep their meaning.

MisquotedMessage takes the enum. One small helper returns the box text for Box, "Type a value" for Entry, and "Remove it from the list" for Row. Both the empty case and the white-space-only case use that helper. InAnEntry passes Entry, and ParameterBeforeAnother throws with Row. A test should check that an empty quoted last row ends with "Remove it from the list". Box and Entry messages should stay as they are now.